When a photo window is saved at full resolution, Esc can stop the rendering pass but not the writing of the file. A large PNG or TIFF can take a long time to write, and during that time the user has only a wait cursor and no way out. Esc pressed while the file is being written should stop the save at once. It should also leave the chosen name exactly as it was: no half-written file, and no existing file replaced. Separately, the refusal to write over an open photo should name the file the user chose, not the photo's own path.

Today `SavePictureFile` checks the extension against its list of suffixes, finds a writer format, and calls `WritePicture` straight onto `path` under a `WaitCursor`. The whole write runs on the calling thread, so nothing can interrupt it. The full-resolution pass in the cache is being moved onto `RunUnlessEscaped`, so Esc ends that wait at once. The write that follows it should behave the same way. The ordinary save of the shown picture is small and can stay as it is, so I keep `SavePictureFile` and add a second, stoppable entry point beside it.

The check of suffix, format and null picture is needed by both entry points. I'll lift it into a helper that returns the format, or an empty array with the reason in an out-parameter. The existing messages stay word for word.

Stopping must leave `path` untouched, so I can't write to `path` directly. I'll write to a file with a name of its own in the same directory, then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. I'll use `::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing file. A failure then reports `strerror(errno)`.

To get a name, I'll open a `QTemporaryFile` with a `.kolvira-XXXXXX` pattern and let it go out of scope, so the file is removed and only the name remains. That way `WritePicture` creates the file fresh, with the permissions a new file normally gets, rather than the restrictive ones a temporary file is created with. When the target already exists, I copy its permissions onto the side file before the rename, so replacing a file keeps its permissions as every other save does. If that directory can't hold a new file, the temporary file fails to open and I return its `errorString`.

The hard part is the stop itself. When Esc ends the wait, the writer is probably still running and still holds the side file's name, so removing it at that moment would race with the writer. I'll share a small object holding the path, a mutex and two flags, written and stopped. Both the writer and the stopper call `Finish`, and whichever sets the second flag removes the file. Everything the worker lambda touches has to outlive this call: the side object and the result string through `shared_ptr`, and the picture, format and metadata captured by value. If `WritePicture` fails, or the rename fails, I remove the side file and return the reason. The declaration in the header has to move into the `kolvira` namespace. This file then uses a plain `namespace kolvira { ... }` instead of `using namespace`. `PhotoView::WriteSavedFile` calls the new function on the full-resolution path, shows a status line about writing, and maps `stopped` to `StoppedByUser()`.

I'm also changing the refusal text in `RefusalToReplacePhoto`. It should name the target by its own file name, as the user typed it, instead of the photo's native path as the photo's window shows it.

Tests should check several things. Esc during writing leaves a missing target missing and an existing target byte-for-byte unchanged. No `.kolvira-` file is left behind, whether Esc comes before or after the writer finishes. A replaced file keeps its permissions, and a new one gets the usual ones. The unsupported-suffix and no-picture messages come back unchanged. The refusal message names the chosen file.